The Form1 header has built up small accessors that nothing calls, namely InspectedColour and FolderBeforeSave. Its class comment also lists every form1_*.cpp handler file by name, so the list goes stale whenever a file is added or renamed. The header should offer only what callers use and describe its file layout in a way that stays true. Other headers have the same kind of unused getters and should be trimmed as well.

Form1 exposes InspectedColour(), which returns inspectedColour_, and FolderBeforeSave(), which returns folderBeforeSave_. I believe nothing outside the class calls either one. The data members probably stay, because the inspector and the BackToFolder_Click path still read them internally, so I remove only the getters. Before deleting them I still have to grep the whole project, tests included, since a test could read them. The class comment names thirteen handler files. I replace that list with the naming rule, which is form1_ plus what the file handles, and keep the one fact worth stating, that form1.cpp holds the window, the mode and method, and the commands. A hand-kept list is the other option the code invites, but it drifts, and the rule does not.

The same cleanup applies to other headers: the LastHit() that returns an optional ChartHit, a reservation class's Total(), and SheetLayout's Scale(). Each needs the same check for callers. One header includes pipeline/refine.h when it probably needs only the progress type, so it should include task_progress.h directly. Another header appears to rely on that type reaching it through its other includes, so it needs the same include added. Nothing here changes behaviour, so no new test is needed. The existing build and tests should compile and pass unchanged, which confirms the removed accessors really had no users.